Several test files each keep their own private copy of the same small helpers: reading back a stored setting, and typing texts into an entry dialog's boxes. The shared log test harness also cannot be set up with the log's edit history, so tests of that history have no ready-made setup. Share the helpers, and let the harness optionally include history, without changing existing tests.

Right now the commands tests and the active-log tests each define a `Stored` helper in an anonymous namespace, and both read `SettingsSection` with "<missing>" as the fallback. The commands tests also have their own `Type`, which fills boxes 1 to n of an `EntryDialog`. More test files are going to need the same two helpers, so I'll move them into the shared harness header and delete the local copies. Because they become header functions, I'll mark them `inline` so that every test file can include the header without a duplicate-definition clash. The header then needs Settings.h, and probably the constants header too. `Type` only sets as many boxes as it is given texts, so any boxes after those are left as they were.

`LogHarness` builds the main window's log controls without the main window itself, and so far it never has a history. I'll give it an explicit constructor flag that defaults to false, which leaves every existing `LogHarness h;` unchanged. When the flag is on, the constructor creates the history on `c.history`, owned by `window`. It does this before `WireLogControls(c)` runs, because the wiring probably looks at that field. Tests that use the flag should check that history-backed edits behave, and that harnesses built without the flag still work as they do today.